When a form field's /Parent chain loops back on itself, FieldsTooDeep counts around the loop until it passes kMaxFieldDepth. It then reports the fields as too deep and the file gets rejected. A loop should instead end the walk where it comes round, as qpdf's own walks do, so that a short cyclic chain is not rejected for depth.

Today, for each annotation in a page's /Annots, FieldsTooDeep follows /Parent while the node is a dictionary that has the key. Every step bumps depth, and it returns true once depth exceeds kMaxFieldDepth. Nothing notices when an indirect object comes up a second time. A chain of two fields that point at each other therefore runs until the limit and looks exactly like a deep tree. That is wrong, because qpdf's walks cut such a loop where it comes round. The depth we report should be the depth those walks actually see.

I plan to keep a small vector of the QPDFObjGen values already visited on this chain and break as soon as one repeats. Direct objects have no identity to compare, so only indirect nodes go into the vector. A std::find over a vector is enough, because the chain is at most about kMaxFieldDepth long before we return. The file probably needs <algorithm> included for std::find. A test should pin down three cases: a two-field /Parent cycle is not reported too deep, a self-parenting field is not either, and a genuinely deep acyclic chain still is.